Several core tests switch the process-wide decimal separator to a comma and then set it back to '.' by hand after the call under test. If an assertion aborts the test early, or the separator was not '.' to begin with, later tests run with the wrong separator. Tests should always leave the regional separator exactly as they found it.

Today each test that checks regional formatting calls SetDecimalSeparator(',') (or a parameterised separator), runs the code under test, then calls SetDecimalSeparator('.'). This hard-codes '.' as the prior value rather than restoring what was there. It also depends on control reaching the reset line. An ASSERT or an exception before that point leaves the comma in place for every test that follows, and the resulting failures are hard to trace. The shared test helpers already guard the current directory with a RAII scope, CurrentDirScope. I'll add a matching non-copyable guard to that header. It reads DecimalSeparator() on construction, sets the new one, and restores the saved character in its destructor. The header then needs Number.h included.

Then I update the callers in the error, shown-value, param-table, condition-text and entry-field tests. In the entry-field test the guard goes in an inner block around PrepareEntry only, because the later StoreEntry check should run with the restored separator. Keeping that ordering is what the test pins down. Including the entry-field test, where the separator is deliberately restored before StoreEntry, the expectations stay the same.